Several places still read the buddy list straight out of the buddy grid, and both history paths repeat the same "only when buddy history is on" rule. Have one source for the buddy entries and one for the history gating, so the places that use them cannot drift apart.

Right now `buddyEntries` lives in the history code next to `buddiesSeen`. It walks the buddy grid from row 1 and collects the `BuddyCol::Entry` text. Separately, `clickPlayerGrid` and `FindServersWindow::updateBuddies` each copy that same loop, and `updateBuddies` uses a bare column 0 instead of `BuddyCol::Entry`. `MainWindowHistory::keepOnlyBuddies` writes out `buddyHistoryOn(appConfig()) ? buddyEntries(...) : QStringList()`, and `MainWindowHistory::record` and `FindServersWindow::recordAnswer` each write out `buddyHistoryOn(appConfig()) ? buddiesSeen(buddyEntries(...), ...) : QStringList()`. I'm moving `buddyEntries` next to `buddyEntryMatches` in PlayersAndBuddies, since it describes the grid and not history. Then all grid readers can share it.

In the history file I'm adding `keptBuddyEntries`, which returns the entries only when buddy history is on and an empty list otherwise. With that, this file needs AppConfig instead of MainState. Gating the entries keeps the record paths calling `buddiesSeen` unconditionally. Since `buddiesSeen` filters the entries it is given, an empty list should probably still give an empty result. That is worth checking, and a test should pin it. A test should also check that `keptBuddyEntries` is empty when the setting is off, and that `buddyEntries` skips the header row and keeps grid order. The buddy-history header presumably needs the moved declaration swapped for the new one.